Several reports build their "Data wydruku" print-date line by hand, each one gluing the label to the current time with its own format string. For the working-time mechanics sheet, the stamp should come from the one shared print-date formatting: with seconds and with no leading blank. That way it cannot drift from the other reports.

In MakeCalcWMWorkbook, the mechanics sheet header's printDate is built inline. It is the literal "Data wydruku : " plus context.now() formatted as "yyyy-MM-dd HH:mm:ss", and it is written to cell U1. The same concatenation is probably repeated in the WP workbook and in the active-customers report. The credit-card register uses a variant with a leading space and a date-only format. These copies are how the print date can quietly diverge between reports. The fix is to call the shared printDateText from reportframe/PrintDate.h, passing PrintDateClock::Seconds and PrintDateLead::None, which should keep today's output for this sheet.

I prefer explicit options over a separate helper per report because the reports really differ, in precision and in whether they lead with a blank. I need to include the header. The other callers change in the same way. A test should pin the exact text for a fixed now(): "Data wydruku : 2024-01-02 03:04:05", with no leading space.